When the engine takes over a transaction from the board's records, it cannot tell a restart after a power cut or stop from a running process. An action the register lacks is always treated as one the files lost. It is proven from the board's chain and booked, or left to the stop, even when the register's memory holds everything this side sent, so the action must be another sender's. A board that refuses the records of a possibly lost transaction is also retried again and again. Wanted: book only what this side may have lost, flag foreign actions as tampering, and judge refused records once and leave them to register/set.

Today the take-over judge treats every action past `registerActions` the same way. If the board finished the transaction without error, `takeOverAction` answers `Missing` and the rules prove it from the board's chain and book it. Otherwise it reads the action record. A non-input past the register's count becomes `Foreign`, and that is mapped to `LeaveToStop`. A refused read, whether of the transaction in `takeOver` or of an action in `takeOverAction`/`takeOverMissing`, becomes `Refused`, which fails with a read-class answer marked for retry. This is only right when the register's files may actually have lost actions, meaning a disk refused writes before a power cut or stop.

In a running process the register's memory holds every action this side sent. An extra action on the board is therefore someone else's. Booking it, or waiting on a stop for it, puts foreign movement into this side's accounts. The judge needs to know which case it is in. The engine side fills this in as `recoverable` on the `Situation` (`mayRecover`), and I branch on that flag.

With `recoverable` set, the finished-on-the-board case keeps answering `Missing`, and the `Missing` check now requires the flag. Past the register's count, an action in a transaction still open on the board becomes `Unsaved` and maps to `LeaveToStop`. This holds for inputs too, because their arguments may have been lost as well. Without the flag, a non-input past the count stays `Foreign`, but now fails as tampered with `RecordMismatch`. Inputs keep the existing path, with the `Unsaved` branch ahead of the explicit input check. I keep `Foreign` and add `Unsaved` as a new reading rather than making `Foreign` depend on the flag in the rule table. The table matches on reading alone, so the distinction has to live in the reading.

For refusals I wrap `failedRead` in `failedTakeOverRead`. It turns `Refused` into `RecordsRefused` only when recoverable, and leaves `Unread` alone, since a transmission failure is still worth retrying. `RecordsRefused` fails with `BoardRecordsUnproven`, `Tampered`, as a fixed answer with no retry. This goes in for `TakeOver`, `TakeOverRecord` and `TakeOverAction`. If the board will not hand over records the files may lack, nothing proves them, and retrying forever just stalls. I use the wrapper in `takeOver` and `takeOverMissing`. For `TakeOverRecord` I add a small `takeOverRecord` that checks the transaction's error before deferring to `openOrFinished`. The existing `Unread`/`Refused` rules for that question suggest `openOrFinished` probably maps errors already, but it cannot know about `recoverable`. In `takeOverAction` I split the old combined condition, so a refusal becomes `RecordsRefused` before the generic non-open/non-finished return.

Edge cases: a refusal in a running process must still come out as plain `Refused` with retry. A read that already produced a judgement (`record.read`) must return unchanged. An input past the count in a finished, recoverable transaction still goes to `ProveMissing`, because that check runs first. The new readings need `toStr` entries ("unsaved", "records refused"), the enum needs them, and `Situation` needs the flag. The engine has to set it and stop re-taking-over a transaction once it is left to register/set.

Tests should pin these cases:
- recoverable open non-input → `LeaveToStop`
- recoverable open input → `LeaveToStop`
- recoverable finished → `ProveMissing`, for both the non-input and input cases
- recoverable refused action or transaction → `Fail` with `BoardRecordsUnproven` and `TransactionTampered`
- non-recoverable extra action, open or finished → `Fail` with `RecordMismatch`
- a refused record in a running process still retried as before